Chart drawing on the panel is slow and does not reliably appear on screen. Only long horizontal and vertical solid lines avoid Qt's slow raster-op path. Diagonal curves and polylines drawn with modes such as pmNotXor still go through it. When code draws on the canvas outside a paint event, the panel is not told to repaint. The panel also has no way to draw its bevel frame onto the canvas surface. I want solid 1-pixel lines of any slope to draw quickly, with erase-by-redraw still exact, and the panel to update whenever its canvas changes.

Today the canvas keeps a pending TLineRun and combines only long horizontal and vertical solid lines in its own scan-line loop. Everything else is stroked by Qt: diagonal segments, polylines and single wide lines. With a raster-op pen mode such as pmNotXor, that means Qt's slow path for every chart curve. The helpers follow this narrow design. MutableScanLine and Painter are non-const, FlushRun and DrawRunNow handle the run, and ComposeShape takes a TRect plus a fill flag. The canvas also has no way to tell its owner that pixels changed, so a panel drawing between paint events has nothing to trigger update().

I plan to widen the fast path to every solid 1-pixel line, whatever its slope, and to single horizontal or vertical wide lines. The wide cases must stay bit-identical to Qt's stroker with square ends. Other lines, such as dashed, dotted or diagonal wide ones, keep going to Qt. I split the work into DrawRun, which decides; DrawRunFast, which returns false when it cannot handle the run; and DrawPixels, which applies the value and TPenMode. I would rather fall back explicitly than have one loop try to imitate every Qt pen style. ScanLine and Painter become const because drawing already goes through mutable state. DrawShape takes the QRect bounds directly. Fill and outline are still composed as one element.

For repainting, I add a change hook that the panel sets, calling update() unless it is inside its own paint event. FChangeReported probably keeps it from firing for every pixel until the next report. The panel needs a flag for its paint event, and it needs PaintWith to paint its frame with plain QPainter calls that ignore mode, pen and brush. I also cache fonts (TFontCache), so text measurement stops rebuilding QFont objects. The header comment must now say that a 1-pixel line excludes its end pixel in the direction of drawing.

Tests should draw each element twice in pmNotXor over a background where every pixel differs from its neighbours, and expect the image back unchanged. The elements are diagonal runs, clipped horizontals, a vertical drawn upward, an axes corner, crossing lines, polylines, ellipses, rectangles, polygons and a clipped ellipse. They should run across all pen styles, including psInsideFrame. Shared pixels at joints and crossings are where the run logic can miss a pixel or draw one twice.